The test helper that builds synthetic movies can only make plain, well-formed files, so the newer movie handling has nothing to be checked against. Tests need sources whose MPEG-4 profile and level byte can be chosen, MP4 files with the index written ahead of the media data, WebM files written as live streams, frames of pure noise that do not compress, and sound that starts some time after the picture. Tests also need a way to read back the decoded sound of a converted movie, so they can check that the sound survives conversion.

Today `MakeMovie` hard-wires the MPEG-4 profile for small frames: when the codec is `AV_CODEC_ID_MPEG4` and `m.width <= 176` it sets `FF_PROFILE_MPEG4_SIMPLE` with level 0. It calls `avformat_write_header` with no options, so every MP4 gets the muxer's default layout and every WebM is a normal file. The luma comes only from `PatternLuma`, blanked to 16 before `blackUntil`. Audio frame pts starts at `samplesDone`, which is zero, so sound always begins with the picture. On the reading side there is only `DecodedLuma`, so a test can look at frames but never at sound.

The probing side now reports more about a file, such as the profile-and-level byte, whether the index comes before the media data, and whether the readable part stops short. The fitting logic also branches on a file being cut short. Each of these needs a source file that shows the property on purpose. I will add fields to `SourceMovie`: `profileAndLevel`, `indexFirst`, `live`, `noise` and `soundStart`. They go in its declaration, which I still need to update. Their defaults should leave the existing fixtures unchanged.

For the profile I take one byte and split it the way the MPEG-4 indication packs it: the high nibble becomes `profile` and the low nibble becomes `level`. A test then states the exact byte it expects the probe to report, instead of a profile and level that I would have to join again. With a default of 0 this gives Simple profile at level 0, which is what the code produces now, so older tests keep their bytes.

For the container layout I build an `AVDictionary`. It gets `movflags=+faststart` when `indexFirst` is set, and `live=1` when `live` is set, which makes the WebM muxer write the file as a stream. I keep the return value of `avformat_write_header` and free the dictionary before I check it, so an early return does not leak it. A muxer that does not know an option leaves it in the dictionary and goes on, so asking for faststart on a non-MP4 file simply does nothing. This is fine for a fixture, but tests should only combine these flags with the container they are meant for.

Noise replaces every luma byte with the top byte of a linear congruential generator, seeded once with 12345 before the frame loop. The output is the same on every run, yet each frame differs from the one before, which is the point: such frames do not compress and keep the bitrate high. The noise is applied after the `blackUntil` fill, so it overrides the black start. It also spans the whole 0–255 range rather than the limited range, which does not matter for a stress source. Encoding noise with libvpx at its default settings would be slow, so for that encoder I set `deadline` to realtime and `cpu-used` to 8. For the late sound I add `llround(soundStart * sample_rate)` to each frame's pts. This assumes the audio pts is counted in samples, as `samplesDone` already is. A negative `soundStart` would give negative pts, so callers should not pass one.

`DecodedSound` mirrors `DecodedLuma`. It opens the file, picks the best audio stream, decodes every packet and flushes at the end, and keeps only the first channel. It handles planar float, packed float and S16, scaling S16 by 32768. Any other sample format yields nothing. `rate` is written only when an audio stream exists, so callers must initialise it, and a movie without sound returns an empty vector. Tests should pin down that a converted movie with late sound still has sound at the expected rate and of about the expected length. They should also check that the faststart fixture reports the index first, and that the chosen profile byte comes back from the probe.